The table of first two-letter property positions is keyed by a 26 x 26 index. The arithmetic for that index is written out by hand in the normalisation facts, the line-break pass, the root-property lookup and a test. These copies could drift apart. We want one shared definition of the table size and of the mapping from a name to its slot.

Today NormaliseFacts::firstProperty is a std::array of 26 * 26 entries. Its comment explains the slot with a worked example, ('A' - 'A') * 26 + 'B' - 'A' for "AB[". LineBreakPass fills that array. RootProperties reads it, and also builds its own kNameOf table of the same size. The scan test rebuilds the array to compare against. Each place repeats both the size and the index expression, and some of them cast to std::size_t while others do not. If one copy were changed, the producer and the consumers would quietly disagree on slots.

I will put a size constant and an index function next to IsUpperLetter in the scan header, since FindTwoLetterProperty already lives there, and include that header here. The alternative is to keep the hand-written arithmetic and only document it better, but that still leaves the copies free to drift. Every array type and every lookup then changes to use the shared definition. The index is only valid for two capitals. Callers already check IsUpper, use FindTwoLetterProperty first or pass names from kRootNames, so behaviour stays the same. The existing test, which compares facts.firstProperty with a rescan, should keep passing.